The main window class and its pieces still carry cryptic legacy names: frmTextToSpeech, handlers like cmdRH_Click, control names like txtInput and cmdSR, and StripTrailingCrLf. They are hard to read and search. Give them plain descriptive names across the app, tests and benchmarks without changing behaviour.

The window class frmTextToSpeech lives in app/frm_text_to_speech.h. Its handlers follow a cmdX_Click pattern, and its layout enum uses Control::txtInput, cmdPaste, chkSqBr and similar abbreviations. That is why a reader has to guess what cmdRH, cmdSR or chkCrPause mean. I am renaming the class to MainWindow and moving the header to app/main_window.h. Handlers become names like onReadClicked and onReadHighlightedClicked, and the Control values become textBox, trainerButton, readHighlightedButton and so on. I also rename StripTrailingCrLf to withoutTrailingLineBreaks.

This is purely a rename. Every include, every make_unique, and every member type in the test fixtures has to follow, including this fixture's window member and SetUp. The same goes for runWindow, the benchmarks and the helper programs. Widget object names such as "txtInput" are looked up with findChild. I leave those strings alone so the lookups keep working. The existing tests, with their layout twips and line counts unchanged, should pass exactly as before and pin that down.